Callers of the Linux port device cannot tell how a read, a write or an open went. A read or write reports only success or failure, so a transfer that finished looks the same as one a time-out cut short. An unplugged printer, a hung-up terminal, a refused permission and any other error all fail the same way. A failed open hands back only a message. The printer link needs to react differently to each case without parsing text, so every outcome should be distinguishable while the technician's messages stay exactly as they are.

Today `LinuxPortDevice::Open` returns a `unique_ptr` and fills a `std::string& reason` when it fails. `Read` and `Write` return `bool` and put the byte count in an out-parameter. The pseudo-terminal tests reflect this. A read that gathers three of ten bytes before the interval gap returns true with `got` equal to 3. A read that gets nothing within the total time-out also returns true, with `got` equal to 0. A closed other end makes both calls return false. Nothing separates "complete" from "cut short", or "device gone" from "permission revoked" from some other error. A missing node and a held node differ only in their message text.

I want each transfer to return a `PortResult`: `Done`, `TimedOut`, `DeviceLost`, `AccessRefused` or `Failed`, with the count still filled in every case. In the implementation, a transfer that ended without an error is `Done` when the count equals the length and `TimedOut` otherwise. `ENODEV`, `ENXIO` and `EIO` map to `DeviceLost`, since `EIO` is what a terminal whose other end closed gives. `EACCES` and `EPERM` map to `AccessRefused`. Everything else is `Failed`. `Open` returns an `Outcome` carrying either the device or a `Failure` with a kind and the same message as before. That gives `InUse` for `EBUSY` on open or `EWOULDBLOCK` from `flock`, and a kind derived from errno otherwise, such as `NotFound` for a missing path. I could keep the bool and add an errno or reason out-parameter, as the string `reason` suggests. But that leaves every caller translating system codes itself, and it still wouldn't separate a time-out from completion. A `Transferred` helper lets callers that accept short transfers keep their simple check.

Some edge cases matter. A USB reply shorter than the buffer ends as `TimedOut`, not `Done`. That is worth stating where the enum is declared, so nobody reads it as an error. A read that gets zero bytes is `TimedOut` with a count of 0. A write the terminal stops accepting is `TimedOut` with a partial count. The `PortInUseText` message must stay byte for byte the same, now under the `InUse` kind.

In this test file, the `OpenDevice` helper unwraps the outcome and reports `Fault().Message`. The raw-bytes test checks `Done` for both the full write and the full read. The interval and total time-out reads expect `TimedOut`, and the timing bounds stay as they are. The large blocked write and the limited-wait write and read expect `TimedOut`. The lost-terminal case expects `DeviceLost` from both `Read` and `Write`. The missing node expects `NotFound` with the unchanged "No such file or directory" text. The second open of a held node expects `InUse` and the unchanged message, and `first` is reset through the outcome with `first->reset()`.

I also want this file to cover only what a pseudo-terminal shows that other ports don't: raw bytes, real time-outs, and locks. The time-out round trip through `SetTimeouts`/`GetTimeouts` and the USB one-reply-or-nothing read are behaviour every port device should share. They belong in shared contract tests, so I take them out of here. That contract suite still needs a check that it actually covers them, including that a USB device refuses timeouts.

Elsewhere, the `PortDevice` interface and its comments change. The scripted device in the tracing tests returns `PortResult`, and `TracingPortDevice` must pass the result kind through unchanged rather than collapsing it. Its trace-file open moves to an `Outcome` too. Every caller in the printer link that tested the old bool probably needs a look, so that time-outs and device loss each get handled deliberately.